When the GUI is handed a strip it cannot take (for example one of the wrong size), the status line does not say so. Whatever picture was last drawn stays on the surface, and it could pass for a converted sky. A refused strip should put its reason in the status line and leave the surface empty. A finished conversion should still report "AllDone", and any other failure should keep its own status text.

Today modMain::ProcessFile gets back a single bool from ProcessSky. It sets "AllDone" when that is true and otherwise leaves the status line alone. It cannot tell "this strip is not one we accept" apart from "a step broke halfway". ProcessSky is being reworked to return a SkyResult that holds an outcome (Completed, Refused, Failed) and the text that was shown. So I keep that result here. On Refused I put result.text in the status line and call window_->ClearSurface(), so nothing stale looks like output. On Failed I leave the status text as the step left it. RepaintSurface still runs in every case. I branch on the outcome rather than parsing status strings, because the outcome is what the conversion itself decided.

The context now takes a file system instead of the imaging API, so the call becomes SystemFileSystem() and the include moves from util/Files.h to util/FileSystem.h. ImgDLLStringInitDLL is no longer needed at startup; I should check that nothing else still relies on it. ClearSurface has to exist on the window, which probably still needs adding. A test should feed a wrong-sized strip and check three things: the status text equals the refusal message, the surface is cleared, and no files are written. A good strip should still end at "AllDone".